Pressing Delete or Escape in the main form can fire its delete or escape handler more than once for a single key press. This happens when the focused control ignores the key, or when the window has no focused control. Each key press should trigger its handler exactly once.

In `eventFilter`, `TForm1` handles a KeyPress when the watched widget is the application focus widget, or is the window's own `focusWidget()`, or whenever `focusWidget()` is null. The comment assumes each press arrives once, but a key the control ignores travels on to its parents. The filter probably watches those parents too, so the same press comes back several times. With no focused control the last clause accepts every stop, and Delete or Escape calls `handlers_.deletePressed` or `handlers_.escapePressed` again at each one. Two different widgets can also pass the old check.

I pick one target instead. It is `QApplication::focusWidget()` if that is set, otherwise the window's `focusWidget()`. If both are null, only the window itself counts, so the press is handled at exactly one stop. The comment needs to say this. Tests should check that a press on a control that ignores it fires the handler once, and that a press with nothing focused fires it once, at the window.